The key map window counts a conflict whenever two scripts test the same key. Many mods ship several scripts that share their own hotkeys, so the conflicts list fills with false alarms, and a mod installed twice is never pointed out. Conflicts should be grouped by mod, with a key counted as a conflict only when two or more different mods test it, and each mod's scripts listed under its name. The window should also list keys of different mods that fire together. Its summary line should give the number of mods and name any mod installed twice.

Today FillList in KeyMapWindow walks map.keys, skips entries that are not conflicts, and for each conflict adds a heading of the form "key: N scripts". Under that heading it puts every KeyUse straight in as a script line with its test count. When nothing conflicts it shows "None: no key is tested by two scripts", and the summary says only how many scripts were mapped and how many conflicts there are. The window knows nothing about mods, so three scripts of one mod sharing a hotkey look like a fight between three parties.

Aggregation now groups scripts into mods. Each ScriptKeys carries a mod index, map.mods holds each mod's name and any copies, and KeyEntry gains a mods count, with contenders counted per mod instead of per script. The window has to follow. The heading should say "N mods", and the uses should be grouped under their mod. I will write a small lambda, addMods, that buckets a key's uses by map.scripts[use.script].mod into a std::map, which needs the include. Then for each mod it appends a node with the mod's name and hangs that mod's scripts under it, each with its test count. A std::map keeps the mods in index order, so the tree comes out in a stable order. The text report does the same grouping, which keeps the two views consistent.

One edge case: a lone script that is a mod by itself. Giving it a mod node would only repeat its file name one level up. map.IsLoneScript covers this: the mod has exactly one script, no copies, and a name equal to that script's file name. In that case the script goes straight under the key. A mod with one script but a different name, or one with copies, still gets its own node.

Overlaps are new: keys of different mods that fire together. Each Overlap names a wider and a within index into map.keys. I add an "Overlaps" heading only when map.overlaps is not empty, with an item "wider and within" for each pair. I reuse addMods for both entries so the reader sees which mods are involved. The empty-conflicts message becomes "no key is tested by two mods". The summary now reads "N scripts of M mods mapped". For each mod with a non-empty copies list I append "; installed twice:" with the name and the first copy. The no-scripts message still replaces the whole summary, as it does today.

A test should pin down a few things. Two scripts of one mod testing the same key give no conflict, and two mods testing it give exactly one. A lone script shows without a mod node. An overlap shows both keys' mods. A duplicated mod appears in the summary.